The output writer handles the verification decoder itself. Opening it, starting it, decoding delta frames, restarting it on each key frame, owning its picture buffer and closing it are all raw codec calls spread across output setup, teardown and the per-frame pipeline. That makes this step hard to follow, hard to test and easy to get wrong, for example by skipping the restart or leaking the buffer. I want the verification decode kept together in one place with its own lifetime. Encoding output, logging and how each failure is reported should stay as they are.

At present output_open opens an ICOpen decompressor on the stream's fccHandler and sends ICM_DECOMPRESS_BEGIN with the compressed and uncompressed formats. If either step fails, the run is refused as decoder_unavailable. It then callocs decode_buffer alongside compressed_buffer and refuses with memory if either allocation fails. release frees the buffer, ends the decompression and closes the handle. The pipeline calls ICDecompress with ICDECOMPRESS_NOTKEYFRAME into decode_buffer, and after every written key frame it re-sends BEGIN and decodes that frame so the decoder holds what a player would. Three places know the decoder's protocol, and nothing owns its state as a unit.

I'll move the decoder handle and its picture buffer into a Verifier member of OutputWriter, which has open, decode, restart and close operations. I'm not giving the writer a couple of helper functions instead, because the buffer's lifetime, the BEGIN/END pairing and the restart rule belong together. As a separate unit they can also be tested with the scripted driver. The open still happens before the file is created, so a refused run still leaves an existing file alone. Open has to report which failure occurred, so that a memory failure still maps to OutputFailure::memory and everything else to decoder_unavailable. compressed_buffer keeps its own allocation check. Closing must be safe after a partial or refused open, because release runs on every refusal path.

The pipeline switches to verifier_decode and verifier_restart, and the scan and analysis read the verifier's picture. The header include and the struct field change with it. Tests should confirm that a refused open still leaves no file behind and that the failure reason is kept. They should also check that the restart happens exactly on key frames, so that packets and logs stay byte-identical.